The Excel source tests still reach for the process-wide binding table through ExcelBindingTable::defaultInstance(). The binding table now belongs to the open design, kept by the document next to the front and back pages, and the dialogs and controls read it from there. These tests should check the table of the design the window actually has open. Otherwise they may look at a leftover global table and pass or fail for the wrong reason. What the tests assert should not change, whether that is a cancelled import or bound objects following their heading into a new workbook.

Today the Excel source list tests set up and inspect their data through ExcelBindingTable::defaultInstance(). Examples are reopenDesignWithTable(), the cancel test in AWorkbookImportEndedWithCancelChangesNothing, and the loop in BoundObjectsFollowTheirHeadingIntoTheNextWorkbookOrShow. Elsewhere the design now owns its table: the design-file tests take it from doc.design().binding, and DesignFile no longer gets pages and table passed in. The user profile dialog and BarcodeSourceControls get private accessors for the design's table. So the singleton is probably no longer what the window and the workbook dialog write to. A test that reads it would watch the wrong object.

My plan is to route every access in this file through one helper, binding(). It should return the table of the document the test window has open, and it probably belongs in the fixture. Then the setup, the "before" snapshot of ListData() and Excel_Source_Path, and the later checks all talk to the same object that the dialog changes. I could write window->document().design().binding at each call site instead, but that spreads one path over many lines. A single helper also keeps the tests readable if the path moves again. I won't reach into the dialog's private binding(); the fixture needs its own way to the table.

Reopening matters here. reopenDesignWithTable() fills the table, saves, and opens the design again. If opening replaces the document or its design, a reference taken before the reopen could point at the old table. The helper should therefore be called afresh each time, never cached across a reopen. The cancel test captures values by copy, ListData() into a QList and the path into a QString, so those stay valid. In the loop, each iteration takes `ExcelBindingTable &table = binding()` anew, which keeps it on the current design. I still need to check whether the helper needs `window` to exist, since reopenDesignWithTable() uses it first.

The tests must keep pinning the same behaviour. A cancelled workbook import leaves the rows and the source path untouched. It still triggers exactly one column import, and the data-source list still has 3 items. Confirming with OK takes other.xlsx: one row whose first bound value in column 1 is "x@example.org". Bound objects follow the "Long" heading into reordered workbooks. If these pass against the design's table, the production code really writes there. The old singleton could have hidden a mismatch.